The main window test for the flight plan Browse button drives Qt's own file dialog: it puts a name into the dialog's internal name box, accepts, and then expects the window to take over that file. This ties the test to how the toolkit's dialog resolves and accepts names, which is not this window's job, and what a chosen file leads to is already the core's concern. The test should check only what the window owns: where the dialog opens, what it lists, and that dismissing it leaves the typed flight plan and the stored setting untouched.

Today BrowseTakesOverTheChosenFlightPlan creates task.fpl, TASK2.FPL and notes.txt, types the task.fpl path into Edit_FlightPlan, and clicks Button_FlightPlan. In the modal callback it checks the dialog, the "Flight Plans (*.FPL)" name filter and that the model lists two rows. Then it calls TypeIntoDialog, which sets the text of the dialog's "fileNameEdit" child and calls accept. Afterwards it expects u_MainCore::FlightPlanFile to be the TASK2.FPL path, the edit to show "/.../TASK2.FPL", and two writes to the store.

The trouble is the middle step. Finding "fileNameEdit" by object name and accepting the dialog by hand relies on how QFileDialog's widget-based dialog is built and how it turns a typed name into a selected file. That is the toolkit's behaviour, not the window's. The follow-up checks, such as the edit's shortened display and the second store write, test what the core does with a choice, and that belongs with the core. The helper's comment also says it types "as a user would", but it calls setText, which is not how a user types.

So I am narrowing the test and renaming it to BrowseOpensAtTheFlightPlanAndListsFlightPlansOnly. It keeps everything the window decides: the dialog opens at the flight plan typed just before, uses the flight plan filter, and lists the two flight plans in either letter case but not notes.txt. It no longer makes a choice. After the click returns, FlightPlanFile must still equal the typed path, and the store must hold only the single write from typing. I still need to confirm that OnNextModal dismisses the modal after its callback without accepting it. Otherwise exec would block, or an accept with an empty name could change the outcome. The shown flag guards the other edge: if no modal ever appears, the checks inside the callback never run and the test would pass without testing anything. QVERIFY(shown) closes that gap.

The folder picker test also used TypeIntoDialog, for out_.path() under "KML destination Folder". I am not reworking that test here, so I inline the same two calls there and drop the helper. Keeping a generically named helper for one caller would suggest it is the right way to drive dialogs, which is exactly what I am backing away from.

The key-by-key typing in the fixture's TypeInto is the honest way to type. It selects all with Ctrl+A and then sends one KeyPress per character. I move that into a free function, TypeKeys, so it can be used without the fixture, probably from inside modal callbacks or other free helpers. TypeInto keeps setting mouse focus and then calls it, so its behaviour is unchanged.

The updated test should pin down four things. The callback actually ran. The filter text and the two-row count hold. The core's flight plan stays as typed. The store sees exactly one write, "Files/FlightPlanFile=" followed by the typed path, compared as a whole vector so an extra write from dismissing the dialog would fail. The existing tests still need to show that a real choice updates the plan, and that is the core's to cover.